The web image control can fetch a picture from an address, but nothing checks that this works. Nobody verifies that a picture arrives intact, that large answers come in bounded pieces that can be cancelled, or that a missing page, a non-image answer, a zero or absent length, a refused connection and undecodable bytes each give the right message. The same goes for the async mode. I want these cases pinned down by automated checks that need no outside network, so later changes to downloading cannot quietly break them.

The picture tests cover formats, legacy headers, GIF frames, placement inside TWebImage and the bound picture boxes, but not the download path behind setURL. The test has to drive a real HTTP exchange to cover it. Anything that reaches the outside world is slow and flaky, so I want a tiny server inside the test, bound to 127.0.0.1 on a free port.

I plan a small class on QTcpServer, LocalHttp. It keeps a map from request path to a canned answer: status line, content type, body, whether to send Content-Length, and an optional forced length value. It also records each raw request. It buffers until the blank line that ends the headers, takes the path from the second space-separated token, writes the answer with Connection: close and disconnects. An unknown path gets a 404 with an HTML body. The forced length lets me serve a real PNG while claiming a length of "0". Dropping the header entirely covers the no-length case. Recording requests lets me check that the client sends "User-Agent: WebImage" and "Pragma: no-cache". Proxy variables in the environment could send 127.0.0.1 traffic elsewhere, so I unset them first.

The test then needs to pin several behaviours. Without Async, setURL finishes before returning. Complete fires once, the bytes equal the served PNG, progress starts at (0, size) and ends at (size, size), and busy is false afterwards. For a 300×300 BMP, which spans several chunks, each progress step should grow by at most 4096, and the cancel question should be asked at least once per chunk. Answering cancel after the first chunk must leave the previous picture in place, with no new complete and no error. I keep the cancel target in a shared_ptr so it can be reset between cases. The error texts to expect are "Cannot open URL " plus the address for a 404, "Resource is not of image type : " plus the address for HTML, and "Image size is 0" for both a zero length and a missing length when CheckContentLength is on. A missing length is accepted when the check is off. For a refused connection I listen on a port and close it, then expect "Cannot open http connection". A body whose content type says PNG but that does not decode should throw VarnoError synchronously, and busy must still go back to false.

Async needs its own care. After clearing the picture, setURL should return with busy set. A second setURL while busy must be ignored, so after QTRY_VERIFY on !busy the bytes should be the PNG and not the BMP. A short qWait then confirms that no late second completion arrives. An async decode failure cannot throw to the caller, so it should surface through OnDownLoadError as TWebPicture::ErrInvalidImage. The error handler filters on sender so that only reports from this image are counted.

Some edge cases need thought. Content type matching should ignore case, so I serve "Image/BMP" on purpose. The status check should run before the type check. The download code itself, especially the 4096 cap, the headers and the exact messages, still needs a look to make sure it matches these expectations. This probably means adjustments outside the test file.

While I am in the file, several long lines exceed the formatter's column limit. That limit is probably narrower now, so I rewrap them without changing meaning. I also add QTcpServer and QTcpSocket to the includes and sort QTemporaryDir into place.